Test scripts can only start the reader program fresh. There is no way to say "the process was killed here and launched again." So we cannot check that history and bookmarks written during a run come back after a crash. Scripts need a `restart` command that drops the running program without any quit handling and starts it again on the same data folder.

Today the "start" command calls stop(), builds a new app::Program on m_data, and tells m_driver starting() and started() around app::entry. "restart" needs the same fresh start, so I move that sequence into a private start() and have both commands call it. That is better than copying the sequence into a second branch. The difference for "restart" is that it first calls program(), which probably fails the script when no program is running, since restarting nothing is a script mistake. Dropping the old m_program must not run the window-closing or quit paths such as quitWithSaving. start() still goes through stop() and m_driver.stopping(), so I need to look at what those do and make sure they close no windows.

m_dialogs and m_data are left alone. That way, boxes shown but not yet checked, queued answers, and files on disk carry over, which matches a killed process. A test should set a bookmark or visit pages, restart, and check that readBookmarks and readHistory load what was last written atomically. It should also check that restart with no program running fails, and that an unchecked box still has to be checked afterwards.